The tool table keeps two identical arrays of pen names, one for colours and one for captions. They can drift apart without anyone noticing, even though the pen captions are meant to be the form's own. The More tool is also registered through an unused reference that is then cast away. Tidy both, and pin down with a test that pen and command captions match the form's controls.

In pen(), kColours and kCaptions hold the same four strings: 赤色, 黄色, 青色, 消しゴム. The caption is taken from kCaptions[colour], where colour is index % 4. Since the form's pen captions already name their colours, a second array only invites a future edit to one but not the other. I'll drop kCaptions, read the caption from kColours, and add a comment saying the array is the form's captions. Both rows, thin (細字) and thick (太字), still share these captions, and the row prefix still tells them apart in the name. For the fourth colour (colour == 3) the caption stays 消しゴム.

In makeTable(), the More entry binds `Tool &more` and then silences it with `(void)more`. Calling add directly and discarding its result says the same thing more simply. A test should check that each penTool(i), for i from 0 to 7, has the caption of lesson.form.Option1[i]. It should also compare commandTool(1) and commandTool(4) against Command1 and Command4.